The small program that the X11 tests drive with xdotool can only host the chat bar, the help field and the connect button. We now want a held Return, keypad Enter or Space to act once per physical press on every kind of target, and the only target we can check under a real X server is the connect button. The program should also accept the modes `button`, `buttons` and `eye`. These host a plain kit button, a kit button whose click hands the focus to a second one, and a password field's eye. At each marker it should report the tap counts, so the held-key tests can cover these targets.

Today `main` picks one widget by mode. `chat` and `help` set up a `PlainTextArea`, and `connect` sets up a `ConnectButton` with a diameter of 120. Any other mode prints a usage line naming those three and returns 2. The key target is the area or the button. A single `int taps` counts `ConnectButton::tapped`, and at each F12 release the `Marker` says either "state TEXT" or "taps N". The kit's own targets have no entry point, so the X11 suite cannot send them a real autorepeating hold. A real hold arrives as release/press pairs sharing one time stamp, some of them unmarked as repeats.

I'll put the new targets in a helper. It takes the mode, the column and a pointer to the tap counts. It builds the widgets, wires each one's count and returns the widget that should take the keys. For any other mode it returns null, and that null feeds the existing usage branch, so the fallback stays in one place. `button` makes one `quenvex::ui::Button`. `buttons` makes two, and the first one's `clicked` moves the focus to the second with `Qt::OtherFocusReason`. This stands in for a sheet that opens or a dialog's other button, where the widget that gains the focus mid-hold must get none of the hold. `eye` makes an obscured `TextField` with suffix icon 0xE8F4. It toggles `setObscured` and counts on `suffixTapped`. Its key target is the child named "password_suffix". I still need to check that `TextField` really names its suffix that way. If it doesn't, `findChild` returns null and the program prints the usage line and returns 2 instead of running.

With two buttons, the single counter has to become a `std::vector<int>`. Each button's lambda captures the vector pointer and its own index. It indexes at click time, and `assign` runs before any counting lambda is connected, so nothing goes stale. The connect mode assigns one slot and increments `taps[0]`. The marker prints "taps" followed by each count, separated by spaces. Connect therefore still prints "taps N" as before, and `buttons` prints "taps A B". The text modes leave the vector empty, so the marker returns after the state line and prints nothing more, as before when `button` was null. I prefer this to a second named counter because the marker doesn't need to know which mode is running.

The target expression gains a third arm for the helper's widget. Whatever later code does with `target` probably includes giving it the focus at start, and that now applies to the new modes too. The header comment's protocol line becomes "taps N [M]", and the usage text lists all six modes. I need `<vector>`, `ui/buttons.h` and `ui/text_field.h`.

For the `buttons` case, one edge matters. The held key's repeats and final release reach the second button after the focus moves. That release must not turn into a tap there, and the first fresh press afterwards must tap the second button. So the expected lines are "taps 1 0" after the hold and "taps 1 1" after one more press. The connect button's unit test should also cover a release that goes to another widget while the key is down.

The X11 suite should run parameterized cases. Each case is one of Return, space or KP_Enter on `button`, `eye` or `buttons`. It holds the key for a couple of seconds, then sends F12 and expects one tap. It then presses once more and expects the next tap where the focus now is. Xvfb should start with a short autorepeat delay and interval so a hold really produces many repeats. A unit test with synthetic stamped events can pin down the same rules without a server, including releases with a modifier held and typing into text fields during a hold.